The embedding model now yields a sparse keyword part next to each dense vector, but the course vector index only knows dense vectors. As a result, keyword matches between a query and a chunk play no part in the score. Retrieval should rank chunks by cosine over the whole vector, dense and sparse parts together. It should also keep accepting dense-only queries for callers that have nothing else.

Today the VectorStore header offers only a search taking a plain std::vector<float>, and the index stores each course as one contiguous float matrix scanned exactly. The EmbeddingService still returns a plain std::vector<float>, not the SentenceVector that carries keywords beside the dense floats. Those keywords are dropped before they can matter. I add a search overload taking a SentenceVector. It scores by the dense dot product plus the sparse dot product, over the two full lengths, plus the intent boosts. I keep the float overload as the dense-only case, so existing callers and tests like the {0, 1, 0} query still work. Sparse parts go into inverted lists (KeywordPostings) rather than being widened into the matrix. That way only the query's own keywords are visited. Each row's norm folds in its keyword squares at build time.

Entries whose keyword ids are not strictly increasing, or whose weights are not finite, cannot be added up. They have to be rejected as malformed, as non-finite dense vectors already are. A test should pin the exact scores for several cases: shared keywords, keywords no entry has, and a zero dense query. It should check that malformed entries are dropped, and that a store reloaded from file scores identically and round-trips the keywords.